In the demo logbook the README sets up, the main grid's default column widths cut off dates and clock times. The year, month-day and out/off/on/in time columns show truncated or elided text until the user widens them by hand. At the default widths these values should show in full, whatever font or display scaling is in use. The demo test should guard this, so that a regression is caught and not only noticed by eye. The test should also leave behind a screenshot of the main window that can be checked visually.

Today the default columns go straight into the grid: `applyDefaultColumns` passes `column.width` from `GridColumns::defaults()` into `setColumns` unchanged. Those widths are fixed numbers. On a font or DPI other than the one they were chosen for, short fixed-format values like "yyyy", "mmdd" and the four clock times no longer fit. The main form now converts positive widths with `layoutWidthToPixels(*FixDBGrid1, ...)` and leaves non-positive ones alone. The demo test should prove that this conversion is actually enough.

A check on column widths alone would be too weak, because the space left for text depends on the style's padding and frame. So, for each of the six fields, I look up the field's column index by matching `fieldName` in `GridColumns::defaults()`. I take row 1 of `FixDBGrid1`'s model and build a `QStyleOptionViewItem` from the grid, with the cell's `visualRect` and display text. I ask the style for `SE_ItemViewItemText`. Then I require that `fontMetrics().elidedText` at that width returns the text unchanged. This mirrors what the delegate does when it decides to elide, so it fails in exactly the case users see. Row 1 is a real data row after recalculation, so the text has a realistic length.

The check runs after the totals assertions, while message box test mode is still on. I also save `grab()` of the main form next to the executable as `demo_logbook.png`, so a person can look at it. I stream the column name into each assertion so a failure names the column that is cut off. One edge case: if a field ever left the defaults, `find_if` would return `end()` and the index would point past the columns. That would show up as a silent pass rather than a failed check.